A fax TIFF page that lacks the BitsPerSample tag, the SamplesPerPixel tag, or both is still accepted today. Both ConvertFaxTIFFToBMP and the single-page loader treat it as a normal one-bit fax page, because a missing tag silently counts as 1. Such a file has not actually declared itself bilevel, so decoding it as a fax image is a guess. The guess can produce wrong output. Pages missing either tag should be refused, just as other unreadable pages already are: the conversion returns -1 and no page image comes back. Pages that carry both tags must keep working.

The fax page check probably reads BitsPerSample and SamplesPerPixel in a way that falls back to libtiff's defaults. Both defaults are 1, so a directory with either tag left out looks exactly like a valid one-bit, one-sample fax page and goes on to be decoded. I want the check to tell "tag present and equal to 1" apart from "tag absent". An absent tag should be treated as a page that cannot be read. Requiring the tag without a default is cleaner than inspecting the raw directory or reasoning about which default would be harmless. It also matches how the existing unreadable-page handling reports failure through -1 from ConvertFaxTIFFToBMP and a null image. Both the batch conversion and the per-page path need the same rule, so I will check that they share the test or give each one its own.

For the test I need files that really lack the tags. There is a catch: libtiff writes BitsPerSample on its own when it is not set. So after writing the page, the test reopens the file in "r+" mode, calls TIFFUnsetField on BitsPerSample, and rewrites the directory. SamplesPerPixel can seemingly just be left unset, since the test only strips BitsPerSample after writing.

Each case is a 16 by 4 MinIsWhite strip, so apart from the tags under test the page is otherwise well formed. The test covers all four combinations: bits missing, samples missing, both missing, and both present. The complete case guards against the rule being too strict. For each combination it checks that the conversion returns 1 or -1 and that page 1 is null or not. The failure message streams the two flags so a broken case is easy to identify.